The drawing layer's speed benchmarks time a 1920 x 1080 24-bit picture copied plainly, stretched 2x and 0.5x, and through a clip region of 200 rectangles. All of these copy 24-bit into 24-bit. The slide stage, though, copies that 24-bit picture into a 32-bit frame, and nothing measures that conversion. A slow path there would go unnoticed. I want the suite to also report how fast a 24-bit picture is block-copied into a 32-bit bitmap, in the same "x_memcpy" terms as the others, so this common case can be tracked against memcpy.

Every benchmark here builds its bitmaps through the Surface helper. Today Surface hard-codes 24 bits per pixel in two places: in the BITMAPINFOHEADER it passes to CreateDIBSection, and in the stride formula that computes `bytes`, which fills the pattern and sizes the memcpy baseline. So there is no way to get a 32-bit destination without duplicating the whole struct.

The smallest honest fix is to give Surface a bit-depth parameter, `uint16_t bpp`, defaulting to 24. Then every existing call site (`Surface src(kW, kH)` and the stretched and clipped ones) keeps its current meaning untouched. The header and the stride formula both use `bpp`. The stride rounds each row up to a 4-byte boundary as before, so for 32 bits it becomes exactly w * 4 per row. I considered a separate 32-bit surface type, but the only difference is that one number. Folding it into the constructor also keeps the fill loop and DC setup shared, so both benchmarks measure the same kind of object.

The new benchmark, BM_BitBltSrcCopy24To32, pairs a 24-bit source with a 32-bit destination of the same kW x kH. It does a plain SRCCOPY BitBlt and registers with millisecond units like its neighbours. The memcpy baseline should be the destination's bytes, as the file header says, and here that is the larger 32-bit buffer. The existing benchmarks pass `dst.bytes` to RunAgainstMemcpy. For this one I am passing the surface itself, so RunAgainstMemcpy has to accept a Surface and take its byte count. That still needs a look before this builds. The header comment also needs updating to list the new "into a 32-bit frame" case.

Elsewhere, NewBitmap is gaining an option to skip zeroing when the caller fills every row at once. That is probably the kind of cost this benchmark should expose on the 24-to-32 path. What the benchmark must pin down is a full-frame conversion with every destination byte written, reported as a ratio against memcpy of the 32-bit size. It should also leave every existing 24-bit benchmark measuring exactly what it did before.